The key-value cache keeps its committed values in a hash table written just for it: open addressing, linear probing, and its own code for growing, back-shift deletion and clearing. The page code has another hand-made table of the same kind with slightly different deletion logic. Two copies of this subtle code mean twice the chances for a probing or deletion bug and twice the upkeep. I want the cache's committed entries held in one shared, reusable open-addressing map. Look-up, insertion, erasure, clearing, release and memory accounting must behave as they do now.

The cache's committed entries live in a nested `CommittedTable`. It is one vector of `Slot`s, each a `uint64_t` key beside a `std::string`, with `~uint64_t(0)` as the empty marker. A key's home slot comes from a Fibonacci multiply shifted by `shift_`, and probing is linear. The table grows to 64 slots first and doubles whenever more than half would be in use. `erase` shifts later entries of the run back into the hole when their home allows it. `clear` empties the slots but keeps them, and `release` hands the vector back. `find` returns null on an empty table, and `obtain` reports through `added` whether it made a new, empty entry.

Nothing in this table belongs to the cache; only the key and value types do. The page list has the same kind of table for page positions, with its own deletion loop that tests "stays" differently. Two copies of back-shift deletion and growth are two chances to get the wrap-around wrong. The header comment already makes the case for the design (key and entry side by side, not bucket then node), so the design stays and only the code moves into one generic map in `db/base/openhashmap.h`. The cache then names it through a `CommittedTable` alias: `TZDBOpenHashMap<uint64_t, std::string, TZDBIntHashKey<uint64_t, ~uint64_t(0)>>`. Keeping the alias means the member declaration does not change. A generic map wrapping `std::unordered_map` would be simpler, but it brings back the node indirection the comment argues against.

The calls follow the map's capitalised names: `Find`, `Obtain(key, added)`, `Erase`, `Clear`, `Release`, `Size`, `SlotBytes`. Each must keep its current meaning, so I have to check it in the new header. `Obtain` must hand back an empty string for a new key and set `added`. `Clear` must keep the slots, while `Release` frees them. `SlotBytes` must still count slots times slot size, because `CommittedBytes()` weighs it against `Limit`. A `SlotBytes` that reports something different would change when the cache throws everything away. The `<bit>` include goes, since `std::countr_zero` was only used by `grow`.

Some paths need a close look. `addCommitted` over the limit moves the value out, calls `Release`, and then calls `Obtain` on a table with no slots. The map must grow from nothing on insert, and `Find` on a released table must return null without indexing an empty vector. `SessionCommitted` calls `Find` and then `Erase` on the same key, which is fine as long as `Erase` of a present key always succeeds. The sentinel must never be a real record key; that was assumed before and the hash-key parameter keeps assuming it.

The sorted page list is being reworked in the same effort: it moves to its own header, and pages gain a `listIndex_`. Whether its position table also switches to the shared map, and whether the new map's deletion matches the old distance test, I still need to confirm rather than assume. The cache itself only needs its calls renamed.

Tests should pin down the map on its own. Erasing in the middle of a run that wraps past the last slot must leave every other key findable. `Obtain` must report `added` correctly and start new entries empty. `Clear` must keep capacity while `Release` drops it to zero, and insertion after `Release` must still work. At the cache level, `CommittedCount` and `CommittedBytes` must give the same figures as before for a sequence of remember, commit and clear. Going over `Limit` must still leave exactly the value just asked for.